A skinned dialog can be dragged narrower than its painted caption can hold. Today its minimum track width is whatever the system offers. The system knows nothing about the custom caption, so at small widths the right-anchored caption buttons slide left over the title, over the icon and over each other. The browser window with seven buttons shows this worst. The window should stop shrinking at the point where the icon, the first few characters of the title and every caption button still fit side by side. A larger system minimum should still win.

Right now OnGetMinTrackSize in SkinnedDialog returns the system's minimum width unchanged, and only raises the height to m_nCaptionHeight plus m_nBorderWidth. Each subclass places its caption buttons relative to the window width W. In ChtmlbrowserDlg, for example, the home button sits at W - 265 and close at W - 30. So as W falls, the buttons keep walking left with nothing to stop them. The layout lives in an imperative LayoutCaptionButtons that calls MoveButton. The base class can't ask where the buttons would go without actually moving them, and the platform asks for the minimum size before the buttons even exist.

I'll turn the per-window part into a const query, CaptionButtonPlaces(width), that returns id and rect pairs. LayoutCaptionButtons then becomes a private helper in the base that moves each button to its place. This means ChatDlg and ChtmlbrowserDlg both have to be converted to the new query. Since every offset is measured from the right edge, I can probe at any width, using the described size clamped to at least 1. The largest probeWidth minus rect.left gives how far the buttons reach in from the right. To that I add the larger of two spans on the left. One is the title origin plus four characters at the title font's pixel size, converting points at 96/72. The other is the icon's right edge. A small gap goes in between. The result is combined with std::max against the system minimum.

A test should check several things. The minimum asked for on a dialog that was never created matches the real resized window. The height stays at 42. None of the seven buttons overlaps another or starts left of the title room, and each stays inside the border. The leftmost button sits no more than 16 pixels past the title room, so the minimum isn't padded too much. A 2000-wide system minimum is still returned as is.